When the HTML template at the output path is a symbolic link to a file outside the site folder, a sitemap run follows the link. It writes the generated page into that outside file, which the user never meant to change.

Such a link should be refused with an error naming the file: it cannot be created because it is a symbolic link leading out of its folder. Nothing should be written at all, not even sitemap.xml, and the outside file must stay untouched. Templates shared through a link that stays inside the site should still be written through.

Today the atomic write follows a symbolic link at the output path and replaces the link's target. A template linked from some shared folder outside the site therefore gets overwritten by the run. The existing test even pins that behaviour down: the link stays a link, the outside target holds the new page, and the shared folder gains no stray files. Nothing checks where the link resolves before writing through it.

I want the refusal to come before the first output. A check made only when sitemap.html is written would come after sitemap.xml is already committed, leaving a half-finished run. So the run has to vet every output path first. The progress sequences in the run tests will probably need new entries if cancel points come with this. A link that resolves inside the site, even into a subfolder like vorlagen/, must keep working, so a plain "no symlinks" rule is too strict. Harder cases still need a look. One is a link that reaches outside through a directory link inside the site. Another is a dangling link, where the template check would otherwise create the example at the link's target. A third is pipes, sockets or folders standing at the output path.

In this file I split the old test in two. The first has a link to a file in a separate temp folder. The run must fail with exactly the German message naming the HTML file. sitemap.xml must not exist, the target must still hold the template, and the shared folder must hold one entry. The second has a relative link to vorlagen/sitemap.html inside the site. The run succeeds, the output stays a link, and the target gains the ">Start</a>" entry.